Creating a window with a menu bar is slow. Each menu bar immediately asks the style for its overflow button's icon. Loading that icon probes every image-format plugin Qt has. The button never appears, because every menu in the designs fits its fixed window. That startup cost should go away.

When a QMenuBar is constructed, it builds its extension (overflow) button straight away and asks the application style for SP_ToolBarHorizontalExtensionButton. Resolving that icon makes Qt try every image format it knows, and each format is a plugin to load. We pay that cost per menu bar for a button our fixed-size windows never show. I don't want to touch each menu bar, since the button is created inside QMenuBar itself. The narrowest fix is a QProxyStyle over the current style that overrides standardIcon and returns an empty QIcon for that one pixmap, only when the widget is a QMenuBar. Toolbars and every other icon request still fall through to the base style, so appearance stays the same elsewhere.

I install it in the Runtime constructor with QApplication::setStyle, which takes ownership. The dynamic_cast guard prevents wrapping the style a second time when more than one Runtime is constructed. Because this needs QApplication and not just QGuiApplication, the Runtime probably has to live under a widgets application. That still needs a check. A test should confirm that menu bars still build and their menus still open, and that no image plugins load when a menu bar is created.